Writing a value into a memory image field does not check it. A NaN, an infinity or a huge number is cast to an integer without checks, which is undefined behaviour, and a float field is given values it cannot hold. Each write should either store a value the field can hold or be refused with the image left unchanged. Callers should be able to tell which happened.

Today setFieldValue returns void. For every type, F32 included, it turns the double into an int64 and then into uint32 with no check at all. For NaN, infinities or magnitudes beyond 64 bits that conversion is undefined. F32 stores static_cast<float>(value) directly, so 1e39 becomes infinity, and NaN or infinity is stored as it is. The name-based overload always returns true once the row exists, so its caller never learns that a value went bad. My plan is to make the row overload return bool. A float field accepts a value only when fieldHolds accepts it, reusing that function's range rule. An integer or bit field accepts any finite value whose whole part lies in [-2^63, 2^63), and keeps its low bits as before, so 300 still becomes 44 in a byte. I prefer this to clamping or rejecting out-of-range integers because that would change the existing truncation behaviour.

The name-based overload should pass this result through. The header comments need to describe the refusal. Tests should pin down several cases. A float field accepts 1e31 and refuses 1e39, NaN and -inf. An integer field still wraps 300 to 44, still stores -5, and refuses 1e31, NaN and -inf. Every refused write must leave the image byte for byte unchanged. Callers that ignored the old void return probably need a look.